When a test harness wait times out, the failure message lists the mode and the open windows but leaves out what an open error box actually says. Network tests that hang behind an error box are hard to diagnose, so the timeout message should include the box's text.

Right now `PlayerHarness::FramesUntil` runs frames until the condition holds or the limit is reached. If the condition is still false, it calls `Fail`, naming what it was waiting for, the `Mode()` and the `OpenWindowNames()`. When an "ErrorBox" is among the open windows, that message only says an error box is open, not why. In flaky network runs, such as a join racing with the host leaving, the reason is the most useful part. I'll get the box from `GetErrorBox()` and append its first message line to the failure text.

I'll only read the text when `IsOpen("ErrorBox")` is true and `message` is not empty. A stale box that has closed won't leak old text into the report, and an empty message won't index past the end. If there is no text, the message stays exactly as it is now. This needs the ErrorBox header included. A test should make a wait time out with an error box open and check that its text appears in the failure message.